When the sweep-race tests fail because a file could not be made, the failure says only how many were refused. It does not say why. That makes a flaky refusal hard to diagnose. The failure message should also report the system error behind the refusal.

Today race_sweeper in the shared test helper counts a refusal whenever make() returns a negative fd. It increments refused and moves on, and it keeps nothing about the cause. Both the print-leftovers test and the frame-leftovers test assert that refused is zero. On failure they print only the made and sweeps counts. A refusal could come from ENOENT when the sweeper removes the folder, from EEXIST on a name clash, or from something else, and the message cannot tell these apart.

My plan is to add a refused_errno field to SweepRace. I record errno right after a failed make(), before anything else can clobber it, and then append std::strerror of it to both refusal expectations. Keeping only the last errno, not a histogram, is enough for a diagnostic and keeps the struct simple. This assumes make() leaves errno meaningful when it fails, which probably still needs checking. The helper needs <cerrno>, and both test files need <cstring>. When there are no refusals, the field stays 0, and it is only read in the message of a failing expectation.